The Spark fiscal printers use their own table for the Polish letters. It matches none of the code pages we convert to today: CP852 or Mazovia. Receipt text is held in Windows-1250, so any Polish letter sent to a Spark printer today comes out as the wrong glyph. We need a conversion from Windows-1250 to the Spark table, so the Spark driver can print Polish text correctly. It must behave exactly like the existing converters: letters are mapped and every other byte is left untouched.

The conversion file already builds compile-time ByteMaps from pairs of 18-letter rows with MakeMap. Each public converter is a one-line call to Convert with one of those maps, and a static_assert guards every row against two letters sharing a byte. Spark is just one more target row, so I only need to extend that pattern: a constexpr map from the CP1250 row to the Spark row, and a wrapper beside the Mazovia one. I also add the Spark row to the AllDistinct assertion. A byte-wise table lookup is the right tool here. A sequence of string replaces would be wrong, because several Spark bytes are Polish letters in 1250 too: A3 is Ł, C6 is Ć, D1 is Ń. Chained replacement would convert those bytes twice.

The header gets the Spark row and the declaration, and the device registry picks up the Spark driver, which probably calls the new converter. That wiring still needs a look. The tests should check four things. The Spark row holds the letters in the shared order. The full CP1250 alphabet converts to the Spark row. Every non-letter byte passes through unchanged. The collision cases are converted once: Ć goes to A3, ę to C6, Ń to AC, Ł to AA. They should also cover a letter whose target byte, such as CC for ń, is not a letter in 1250.